The test SingleBlocksLeaveNothingKeyDependent is longer and noisier than it needs to be for what it checks. It carries a name next to each operation only to build the failure message. It copies the key and builds the cipher in two steps. It needs an awkward lambda capture to call the operation. Its comment runs to four lines. I want the same check in fewer, plainer lines that read at a glance, in step with the tidying of the NIST known-answer test. It must still compare the stack under two alternating keys in one buffer, and a failure must still say which operation left key-dependent words.

Today the test keeps an array of pairs, each a label ("setKey", "encryptBlock", "decryptBlock") and a std::function. It walks them with a structured binding. For each operation it does four runs under keys 0, 1, 0, 1. Each run writes the key into the shared 32-byte buffer, emplaces a fresh Aes256, binds it to impl(), resets the block and records observed.stack. A word counts as key-dependent when runs 0 and 2 agree, runs 1 and 3 agree, and runs 0 and 1 differ. The expectation is zero such words, and the label goes into the message.

The labels are the main bulk, and they only serve that one message. I can drop them and keep a plain array of std::function. Then `&operation - operations` gives the index (0 for setKey, 1 for encryptBlock, 2 for decryptBlock), which still points at the culprit. It is less readable than a name, but the comment and the array order make the mapping clear, and I accept that trade. With no structured binding, `operation` is an ordinary reference and a plain `[&]` capture works, so the `&operation = operation` init-capture can go. Because std::string::replace returns the string itself, `aes.emplace(key.replace(0, 32, keys[run % 2]))` still builds the cipher from the same buffer. That keeps the point that the keys take turns in one buffer. Shortening the stacks array to `s` lets the comparison fit on one line without braces.

The run loop, the block reset, bind, observe and the counting condition must stay exactly as they are. The value of this test is that it catches a missing wipe in any form, including bitsliced planes, and the refactor must not weaken it. The comment shrinks to three lines but keeps both ideas: the keys share one buffer, and a word counts only when it differs between keys while staying stable under one key.

No new test is needed. The test itself should still pass for every implementation it is run with. I would probably also confirm once, locally, that it still fails when a wipe is left out, so I know the compaction changed nothing.